Front ends that queue sound themselves, such as the embeddable library and m5run's frame buffering mode, can only take sound in fixed blocks today. The host fills one half of the output before each frame, whether or not that lines up with what the machine made. These front ends need each frame's samples handed over right after the frame, all at once, in the amount the machine actually mixed. That keeps their queue in step with emulation and avoids a mismatch between block length and frame length. A recording in progress should get the same samples.

Today emulate_frame calls feed_sound before run_frame. feed_sound asks the scheduler for a fixed block_length of samples and writes it into whichever output half is due, flipping fill_first_half each time. That suits a double-buffered device. A front end with its own queue, though, wants exactly what one frame mixed. The scheduler's per-line rate is fixed-point and carries a fraction, so the count changes slightly from frame to frame, and a fixed block either pads or splits it. I will add a framed mode. It opens sound through reopen_sound with a block of the scheduler's most samples per frame, so one frame always fits. It then sets sound_framed, and after run_frame it takes whatever the scheduler mixed (take_mixed) and writes it in one call. The alternative, tuning block length to an average, still drifts.

reopen_sound has to clear sound_framed first, so any later reopen goes back to blocks. The framed path clears sound_silenced, returns early when sound is off or the count is zero, records the same samples at sound_rate_hz, and always writes to the first half. A test should pin down that each frame's write count matches the scanlines' mix and never exceeds the block size.